The Python bindings cannot do several things the zolang library can. Interpreter.set_limits accepts only an instruction budget and a time budget. A host that runs untrusted scripts therefore has no way to cap how much memory a script uses. The bindings also report nothing about the interpreter's live contexts. Interpreter.call_site does not say which context or group a native call comes from. There is also no way to get an outline of a source text (its groups, uses, variables and calls) for editor tooling. All of these should be reachable from Python.

Today parse_limits reads two keyword-only arguments, instructions and seconds. The integer check and the negative check for instructions are written out in read_instructions, with the argument name built into the error text. A memory budget in bytes follows the same rules as instructions: an int of at least 0, not a bool, with None meaning no limit. So I want one shared reader that takes the argument's name and a reference to the optional count. It fills limits.instructions and limits.memory alike. A value beyond the range of a long long is treated as no limit, just as instructions are now. The header comment for parse_limits has to name memory and bytes.

The call-site dictionary today carries address, line and column. Now that the interpreter exposes contexts, I am adding context and group to it. I am also adding a converter for a vector of ContextView. It returns a list of dicts with id, parent, group, line, column, waiting, mode and branch. A third converter, for zolang::Outline, returns complete, groups, uses, variables and calls, with every place given as a (line, column, end_line, end_column) tuple. That format keeps ranges uniform for editors. To use these types the header needs to include outline.hpp.

Each converter returns null with an exception set when Python runs out of memory, like the existing ones. Tests should check several things. A memory argument that is negative, a bool or a float raises a TypeError or ValueError naming 'memory'. A very large memory value means no limit. The new keys are present on call_site. The outline places come back as 4-tuples, with None for unknown positions. The binding methods that call these converters also need wiring.